The test sources don't match the project's formatting style, so running the formatter rewrites them and produces noisy, unrelated churn in reviews. In this dialog test, some data rows and one long ReConnect call are wrapped differently from how the formatter lays them out. Reformat the file, along with the other test and widget sources, so it is already formatter-clean. Test behaviour must not change.

The TextsAndVisibility_data rows each sit on one line. The formatter splits a chain of adjacent string literals after each one but the last, so "设置" << "确认" << "取消" gets broken onto aligned continuation lines. Meanwhile the queued Base::ReConnect call on GetCancelBtn is wrapped before Qt::QueuedConnection, even though it fits within the column limit the formatter uses. So this file is simply out of step with the formatter's output. The same is true of the other sources being touched: brace placement on classes and structs, initializer-list wrapping, and lambda bodies all differ there too.

The fix is to accept the formatter's output as is rather than hand-tune these spots. If I hand-wrapped a line, the next format run would undo it. The literal splitting looks odd but is what the tool produces, and keeping it means a format check stays clean. Nothing semantic changes: the row names, the column values (titles, button texts, the booleans, the heights 35, 40, 48 and 30), and the connection type all stay identical. Since this is purely cosmetic, no new test is needed. The existing data-driven cases and the queued-connection call-count checks should keep passing unchanged, and a formatter dry run over the file should report no diffs.